Several source files no longer match the project's formatting style. Some calls to formatResString run past the column limit. Others wrap at awkward places, such as splitting an argument list mid-way or starting a statement's arguments too far right. Some trailing backslashes in the string table are also out of alignment. Each time someone runs the formatter on these files, they get a pile of unrelated whitespace churn. The code should be reformatted to the project's style, with no change in behaviour.

In this file, Program::start, Program::useLanguage and Program::chooseLanguage each build a message with ui::formatResString. The message uses StringId::DictionaryRefused, StringId::DictionaryMissing or StringId::SavedGameDictionaryRefused. For DictionaryRefused and SavedGameDictionaryRefused, the placeholder list pairs "|1", "|2" and "|3" with the dictionary file, the language code and appPath, while for DictionaryMissing it pairs "|1" and "|2" with the dictionary file and appPath. The calls in useLanguage and chooseLanguage are nested inside services.ui->messageBox and run past the line limit. The calls in start are broken in a way the formatter would redo differently. Nothing is wrong with the logic. The problem is only that the formatter's output and the committed text disagree.

I plan to re-wrap each call the way the formatter would lay it out. For messageBox, kAppTitle stays on the first line and the formatResString call starts on its own continuation line, with its initializer list on the line after. In start, the DictionaryRefused call fits with its initializer list aligned under the opening parenthesis. The DictionaryMissing assignment breaks right after the equals sign so the call fits on one line. I could hand-wrap these some other way, but then the next formatter run would just undo it. The same pass covers the other files: the unsaved-records list text, the statistics window's paint and drawOk, a test's split string literal and std::tie comparison, and the backslash column in the string table.

The one edge case worth a check is the string literal "Fran\xE7" "ais" in the language test. It has to stay as two adjacent literals, because joining them would extend the hex escape into the next letter. Splitting it across two lines keeps it exactly as it was. The token streams should otherwise be identical. The existing tests, including the language run that switches texts and board, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.